Decoding a JPEG whose data ends early can hang. When libjpeg runs out of bytes in the in-memory block and asks for more, our source hands the same block back from its first byte. With a truncated header this can repeat forever, and the decode job never returns. A cut-short or corrupt file should instead come back promptly: either as a partial image, the way libjpeg's own memory source behaves, or as a decode failure. It must never spin. This matters because the input may come from anywhere.

Today `FillInputBuffer` in `JpegMemorySource` resets `next_input_byte` and `bytes_in_buffer` to the whole block every time libjpeg calls it. The comment expects the repeated start-of-image marker to make libjpeg fail. That does not hold when the header itself is cut short. libjpeg's marker reader can keep consuming the restarted stream and asking again, so `jpeg_read_header` never returns. The first call has to supply the real data. Every call after that means the data has ended.

I'll follow libjpeg's own memory source: once the block is used up, feed a two-byte end-of-image marker (0xFF, `JPEG_EOI`) from a static array. A truncated scan then ends cleanly with whatever was decoded. Including `jerror.h` gives me the error codes. Feeding an EOI alone might still not end every path, though. A header reader that keeps asking for bytes could get EOI after EOI indefinitely. So I count refills in a new `refills` field, initialised to zero in `DecodeJpeg` next to `data` and `size`. Once the count passes a small cap of 64, I set `JERR_INPUT_EOF` and call `error_exit`, which lands in `JumpBackOnError` and fails the decode.

I considered failing on the very first request past the end. I rejected it because it would drop truncated-but-usable images that libjpeg would otherwise hand back partly decoded. Tests should cover three cases. A file cut mid-header must return a failure HRESULT rather than hang. A file cut mid-scan should still decode without hanging. A complete file must decode as before, with only the single initial fill.